The bridge cannot reach a NATS deployment that requires authentication or TLS. At start it passes only the server list to the client, so the configured token, credentials file, TLS switch and CA file have no effect. The connection is refused, or is made in plain text. When any of these settings is given, it should be applied to the connection. A bad credentials file or CA file should make start fail with a message that names the file and the client's status. The periodic count logging in the bridge should keep working as it does today.

Today `Bridge::Start` creates `m_options`, collects `m_settings.servers` into a vector of C strings and calls `natsOptions_SetServers`. A failure there becomes "servers: " plus the status. Nothing else about access is set: `m_settings.token`, `credentialsFile`, `tls` and `tlsCaFile` are never read. Start also reuses the server vector's size to divide `stopTimeoutMs` into a per-server connect timeout.

I plan to move the access setup into a const member, `SetAccess(natsOptions*, std::string* error)`. It sets the servers, then the token if one is given, then credentials via `natsOptions_SetUserCredentialsFromFiles`, then `natsOptions_SetSecure` and, if a CA file is given, `natsOptions_LoadCATrustedCertificates`. The credentials and CA failures each get their own message naming the file, because those are the mistakes an operator is likely to make. Any other non-OK status after the servers falls through to "connection options: ". Keeping this out of Start stops Start from growing further. Because it only touches the options it is handed, it can probably be reused wherever options are built again. Start then needs only the count of servers for the timeout share, so I keep `m_settings.servers.size()` in a local. The share calculation stays the same: `stopTimeoutMs / (servers + 1)`, clamped between 10 and 2000. Start must still return false before going on if access fails. The checks run in order, so a token failure does not go on to try the credentials.

While I'm in the header, the count logging state is a long run of `m_logged*` members plus `m_nextLog`, all used only on the publishing thread. I'll move it into a `CountLog m_countLog`, built from `m_log`, `logIntervalSeconds` and the host. `LogCounts` gains a `force` flag, defaulting to false, probably so that the stop path can log counts even when the interval has not elapsed. I also declare `Admitted` and `PostedInTurn` to split up `Deliver`. That is restructuring, and it must not change which messages are admitted or posted. The initializer order needs care: `m_countLog` sits after `m_link` in the class, and the constructor lists it in the same position.

Tests should start against a server that needs a token and check that the bridge connects. A nonexistent credentials file and a nonexistent CA file should each fail Start with the file's path in the error. With TLS off and no token, behaviour should be unchanged. The counts logged at the interval should match what was logged before the move. A forced log should come out even before the interval.